The test fixture can only start the service with one open-files limit, used as both soft and hard limit. A system service, by contrast, starts with a small soft limit under a larger hard one and may raise its own soft limit. Tests need to start it that way to check that behaviour. They also need the running service's process id so they can measure its processor use.

Today the child-process modifier in launch sets rlim_cur and rlim_max both to m_fileLimit, so the service cannot raise its soft limit at all. The service now raises its soft limit to the hard one at startup and logs what it got. To test that, a test must give it a soft limit below a larger hard limit. So setFileLimit gains an optional hard value stored in m_fileLimitHard. In the modifier, the soft limit stays `limit` and the hard limit becomes std::max of the two. That way a hard value of 0, or one below the soft limit, falls back to the old behaviour of both being equal instead of producing an invalid rlimit. When limit is 0, nothing is set, as before.

I also add pid(), which returns 0 when there is no process or it is not running, so a test can read /proc for CPU time. A test should check the startup log line for a soft limit of 40 under a hard limit of 64, and then measure idle CPU use while the service is full.